The purchase display test covers a payment the web service refuses only when the reader has an account and the receipt goes with an order. A reader without an account pays differently: the receipt travels with the book's download. Nothing checks that this path ends somewhere sensible. It should show the refusal message once and the page's refused state with one button to ask again. Later starts should retry quietly a bounded number of times, then stop. After that, a press should say where help is. Otherwise such a reader could end up stuck, or the app could keep downloading on every start without end.

The scenario already in this test class follows a logged-in reader whose payment the web service refuses. It checks the message, the refused state label, the "重新验证" button, and at most three verifications over three restarts. At the end it checks the help text. The account-less road is different. There is no order, so nothing goes to kPayResult. The receipt instead rides along with the download request at zvrtest::LoopbackServer::DownloadPath. I want the same promises pinned down for that road: no dead end, no endless retrying, nothing over the shelf.

To get there I clear "sessionID" from the user defaults and set "accountID" to "0". I set the store up so the web service refuses the receipt, then restart and wait for the start to settle. Paying for a priced book should cause exactly one download, and that request's JSON should carry a non-empty "receiptData". kVerifyFailed should appear once. The page should show refusedStateLabel with "购买未通过验证" and the single "重新验证" button, and no helpLabel yet. A pixel count over the label's rectangle, looking for reddish pixels, proves the state is really drawn and not only present in the widget tree. Leaving the page and opening it again must not download anything more in that run.

Restarts are where a bug would hurt most, because a quiet retry on every launch would go unnoticed. I loop three restarts. After start n, the download count should equal the first download plus min(n, 2): two quiet retries, then none. I can't check "none" by timing alone. I also wait until ZVRDownloadManager::share().downloadingBookID() is -1, so a download still running isn't mistaken for a finished state. For that the test needs the download manager header. Every start must also show no alert and no overlay. Across the whole road, kPayResult must stay at its earlier count.

The database side matters as well. The earlier scenario leaves a refused row that has an order. So I filter selectPurchaseDataWithReceipt() for rows with an empty orderId, and expect exactly one. Its refusals should equal ZVRIAPManager::kMaxRefusals, which shows the quiet retries and the first attempt are counted against the same limit. Whether the app code already counts refusals on the download path, and stops at that limit, still needs a look. Probably the download handling and the start-up retry have to learn about this, and I will fix what the test exposes.

Once the reader has given up, the page should show helpLabel with enough text pixels to be readable, and still offer "重新验证". A press must still try once more, since the reader asked. I inject a delay of 1500 ms on the download so the in-between state can be seen. The button should read "下载中" while it waits. Then ZVRIAPManager::givenUpMessage() should appear, the download count should rise by exactly one, and there should be no overlay. After "OK" the button returns to "重新验证", and the kept row still holds the same receipt data, so the press neither drops nor duplicates it.

The header comment at the top of the file lists the roads this file walks, so it gains a line for this one. The captures get their own "no-account-" names so they don't overwrite the earlier scenario's images.